The last name typed at the name entry is forgotten between runs. Each new session starts with an empty suggestion, so a returning player has to retype their name every time. The name should be kept in the desktop settings file alongside the other saved settings and offered again on the next launch.

Today `LastName` is an ordinary member next to `SoundVolume`, `MusicVolume` and `TrackIndex`, and the name entry fills it in. The settings file in the working folder holds `kSettingCount` = 4 entries, and the name is not one of them. That means the name lives only for the current run. The fix is to make it a fifth persisted setting, so `kSettingCount` becomes 5. `LoadSettings`, which runs before `InitSDL`, and `SaveSettings` both still need a look so they read and write the new entry.

The fifth entry is a string, while the others are probably numbers, so the loader has to cope with a name that is empty or contains spaces. An older settings file that stops after four entries should still load and leave the name empty. `SaveSettings` writes only when a setting changed during the run, so changing the name has to count as a change. A test should check that a name survives a save and load, including one with spaces, and that a four-entry file still loads.